The main window offers no way to open the Bench, which runs several drives at once. It should be reachable from the physical-drive list's right-click menu, labelled "Bench (Several Drives)...". After the Bench closes, the drive list should be re-scanned, but only if a run actually took place.

The context menu model today has an enum of commands: RunDiagnostics, ShowSmartDriveInfo, ScanMap, DriveLogs, Separator and Properties. Each one but the Separator acts on a single drive. The Bench is about several drives, so it does not really belong to any one row. Still, the window has no other menu where it could go, so I will put it in every drive's menu, just before the separator and Properties. That means adding a Bench value to MenuCommand and an onBench handler on MainWindowModel. The handler opens the Bench through the dialog opener. That is probably a new openBench on DialogOpener returning whether a run happened, and if it returns true, the handler calls rescanDrives, the same way the test-options dialog works.

runMenuCommand needs a Bench case that ignores the row. The expected menu sizes in the model tests and the Qt window test each grow by one. A test should pin down three things. First, Bench sits before the separator, including on a drive without SMART. Second, the SSD and the empty row still get no menu. Third, the re-scan follows only when the opener reports a run.